In a cut-short clip with open GOPs and B-frames, seeking just before the cut can leave the reader unable to decode any frame of a range that lies wholly before the cut, and reading that range just ends without an error. An export of the last whole frame then silently writes nothing. Every whole frame before the cut should be readable after any seek, and a range that still yields nothing should end with a clear error instead.

Today the reader keeps a cutShortPending flag and throws the "damaged or cut short" error once the whole frames run out, but only when rangeRunsPastWholeEnd says the range reaches past wholeEnd. With reordered streams a seek can land on a key frame shown after the range start, possibly after the cut. Group two's random-access picture at 1.0 s is decoded before the frames shown just ahead of it, so a range ending before the cut can come back empty with no error. I'll make the reader step further back when the first decoded frame after a seek is shown past rangeStart (stepsBackForTheStart), so the frame shown at the start gets decoded too. As a backstop I'll replace the flag with an endError string built by cutShortEndError. It also reports "no frame from X s to Y s could be decoded" when the range is non-empty, nothing was handed out (tracked by frameHandedOut), and nothing is still waiting in ready.

An empty range and a file that is read whole must stay silent. The end of the message's span is the smaller of rangeEnd and wholeEnd. Tests should cut an open-GOP clip inside each sample of its second group, seek to every whole frame in both eyes, and check that every frame shown before the cut is read. An export job test should check that exporting only the last whole frame writes exactly one frame. The doc comment on next() needs updating to say this.